The chart picture tests keep their own copies of helpers that the other test files now share: a second case-table reader living in the pixel header, and a local chart-colour-to-QColor conversion. There are therefore two table formats and two ways to read a cell, which are bound to drift apart. I want this test file to read its case tables and convert colours through the shared test helpers, like the options tests do. I also want it trimmed of checks that repeat other coverage or lean on fragile internals, so that it stays short and only fails for real chart problems.

Today the chart tests include the pixel header and call `addRows`, which only exists there under `CASES_DIR`. It treats the first non-comment line of a table as the column header, adds one QString column per name, and `cell()` then fetches a column by name through `QTest::qData`. The shared test header has `caseRows`, which builds a single `QByteArrayList` column "f" and unescapes every field. The options tests are moving to that reader, and it now gains named columns: a row whose first field is "name" fills `caseColumns`, and a `cell()` there looks the name up in that list. Keeping both readers means two incompatible `cell()` functions with the same name, so the pixel header has to drop its copy and this file has to include the shared header and switch its three `_data` functions to `caseRows`.

The tables themselves have to match this. The spacing, legend and layout tables probably need their header line to begin with the word "name" so that `caseColumns` is filled. Their fields now go through the unescape step, so a stray backslash would change meaning. `addRows` opened files in text mode and `caseRows` splits on '\n' without it, so line endings in the tables still need a look. The `whole` column in the layout test is still read through `cell()`, just inline inside the legend assertion.

The colour conversion moves to the shared `qc()`, so the local `colourOf` goes and every call site uses `qc`. `place()` takes an optional size so the layout test can reuse it instead of repeating the twips arithmetic. The templated `firstSeries` is only still needed for pies once the bar label-visibility check goes, so a plain `pieSeries` is enough.

On pruning, I drop what repeats or over-reaches. The pie colour part only checked that slices show their own colours and that recolouring replaces them. I keep the graduated-fill check, which is the pie-specific behaviour. The un-explode round trip compared a measured offset for exact equality, which is brittle. The legend-title and caption-font test measured dark bands in fixed regions, and its legend half is replaced by asserting that "Legend" appears among the drawn texts in the layout test. Because the caption and legend title no longer need clearing, `fillPie` stops setting them and the explode test no longer clears the caption. The bar values test keeps its rendered-pixel check and loses the series-property peek.

The GIF test builds two separate images today and also checks the palette bound and the error string. I reshape it around one white 300×200 image whose top 100 rows are painted, once with a flat colour and tolerance 0, then with a gradient and tolerance 16. Each pass writes, reads back, compares every pixel within the tolerance, and requires the pixel at (295, 195) to stay exactly white. That keeps the two properties the comment promises: flat colours survive exactly, gradients stay near, and large white stays white. The explicit `<= 256` palette check and the reported error text go; a write failure now shows only as a failed QVERIFY.

What the remaining tests must pin down is unchanged in spirit. Escaped labels and value suffixes on pie slices, the graduated tint, explode offset growth and outside labels, bar spacing per table row, legend placement, layout fitting with "+N more", and GIF fidelity all stay. Whether the dropped colour and caption checks are covered elsewhere, probably by the options tests through `drawn()`, is worth confirming.